The JSON writer is slower than it should be: bulk output spends much of its time on per-character bookkeeping rather than on copying bytes. It also passes any non-ASCII bytes in strings and keys straight through without looking at them, so it can quietly produce output that our own reader rejects as invalid UTF-8. The caller has no way to find out. Output should be noticeably faster, byte-for-byte the same as today for valid input, and the writer should let callers ask afterwards whether everything it wrote was valid UTF-8.

Today the writer appends into a `std::string` named `out_` one piece at a time, using `push_back`, `append` and `+=`. Each of those checks capacity and updates the length separately, and newlines and indents are written as two appends. Numbers go through `std::to_string`, which builds a temporary string. Open containers are tracked in a `std::vector<bool>`, so every test or set of "has an element yet" works on packed bits. In `quoted`, `plain_string_run` is called with `stop_at_non_ascii` false, so bytes from 0x80 up are copied along with plain ASCII and are never examined.

The fix for the speed is to write into a buffer that already has room. I'll keep `buffer_` sized ahead of a separate `size_`. A `room(bytes)` call does one bounds check and returns the write position, and `put` memcpys into it. `resize` zero-fills, so I grow by at least 4096 bytes at a time: each byte is then cleared just before it is written, while it is probably still in cache, and the string's capacity behind it still grows geometrically. Only calling `reserve` wouldn't help, because `push_back` would still do its own check and length update for every character. Numbers go through `std::to_chars` into 20 bytes, which is enough for any `uint64_t`. `has_elements_` becomes a vector of bytes. `newline_and_indent` becomes one room request followed by a memset.

For UTF-8, I have the scan stop at non-ASCII bytes and check each sequence with `utf8_sequence_length`. That function moves out of the reader into the shared scan header so that both sides apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. I considered failing on bad bytes or replacing them with U+FFFD, but either one would change output that callers may rely on. So an invalid byte is still written as it is, one byte at a time, and a flag `only_utf8_` is cleared. The header gets an accessor so callers can check the flag afterwards and decide for themselves.

Edge cases: `take()` now has to shrink the buffer to `size_` before handing it over, or callers would get trailing zero bytes. `reserve` changes meaning from an absolute size to "this many more bytes" (`size_ + bytes`), so any callers that pass a total probably need a look, though over-reserving does no harm. A multi-byte sequence cut off at the end of a string, or a stray continuation byte, gives a length of 0; that counts as one invalid byte and the scan moves past it. Empty strings and empty runs call `put` with zero length, and `room(0)` handles that.

Pretty and compact output must stay byte-identical. The separator logic in `before_value`, `open` and `close` is unchanged apart from the storage type. Escapes keep the same forms: the short ones, and `\u00XX` with lowercase hex for other control characters.

Tests should pin down several things. Output for nested pretty and compact documents should be exactly what it is today. The full `uint64_t` range should print correctly, including the maximum. A document well over 4096 bytes should come out whole, and `take()` should return exactly the written length. `reserve` should work when called mid-document. Two-, three- and four-byte characters should pass through with the flag still true. Bytes that are invalid should be written unchanged with the flag cleared: lone continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF and sequences truncated at the end of a string. Reading the output back with our reader should succeed exactly when the flag is true.